The pitch engine renders its shifted output one sample at a time, even inside processBlock. The grains are scheduled, windowed and mixed per sample, which costs too much on every output sample. Block processing should render each run of samples together. Output must stay identical however the block is split, and processSample must keep working.

Today processBlock already conditions a run of up to runLength (32) samples at once. It then calls produceOutput for each sample. produceOutput analyses, steps the targeting, moves wet, and calls shifter.render with one output sample per channel. The render step is the per-sample bottleneck. The grain windows also advance by a cos/sin phase recurrence, so each weight depends on the previous one. That kind of dependency suits rendering one sample at a time, not rendering a run.

My plan is to split the per-sample work into two parts. The first is followVoice, which does analysis, targeting and grain scheduling and returns that sample's wet, stored in a wets array. The second is renderOutput, which hands the whole run to the shifter's renderRun starting at sampleCounter - length - latencySamples. For that to work, runLength must equal PitchShifter::maxRunLength, because the rings' spare samples grow to maxRunLength + numTaps - 1 so a grain's taps over a whole run stay contiguous. processSample becomes a run of length 1.

The risk is that scheduling grains ahead of rendering changes which grains sound at each sample. The grain limit therefore has to count the grains actually in use at the output time. A test should check that processBlock output matches processSample output sample by sample, across different block lengths including ones that aren't multiples of 32, and that voicedPitches are unchanged.